The virtual radio can only misbehave in a few ways, and none of them looks like ordinary line noise inside a read reply. We have no way to test what the read link does when one reply carries a stray byte before its header, names the wrong address in its header, or arrives with a single flipped data bit. I want these three faults available, selectable by name as "stray-byte", "wrong-address" and "flip-bit", aimed at a chosen reply. They should hit the first session only, or every session when asked. That lets tests and the fuzzer show that noisy replies are either tolerated or refused, and never stored wrongly.

Right now `answerRead` acknowledges the previous reply if one is owed. It may push a leading zero for `ExtraLeadingByte` on the first reply or for `LateHeader` on every reply. Then it writes a four-byte header and 64 data bytes. The header is built inline from `adjustMode ? AdjustReplyHeader : ReadCommand`, the address and 0x40. That is why the file pulls in the adjust link and link engine headers only for constants. Request parsing also uses bare numbers, 4 for a read and 20 for a write, and `storeWrite` copies from `command_[4 + i]` with a limit of 16. None of the faults touch the header or data of one particular reply, so a header naming the wrong block or a corrupted data byte cannot be simulated.

Frame constants now live in a shared protocol header. So I include `protocol/Frames.h` and drop the link and adjust includes. I write the lengths as `RequestHeaderLength`, `WriteLength` and `ReadLength`. The reply head comes from `replyHead(named)` instead of being assembled by hand. That keeps the radio's framing in step with what the links send and expect. The updated read-link test now expects 0x58 at the header position where it used to expect 0x52. I still need to confirm that `replyHead` picks the adjust-mode header as the old inline choice did.

For targeting, I count read replies per session in `readsThisSession_`. I reset it with `writesThisSession_` when a new program-mode entry is accepted, and increment it before the reply is built, so `faultBlock` is 1-based. A small `noiseNow(f)` is true when the fault is `f`, the count equals `faultBlock`, and `faultSpent_` is not yet set. After a noisy reply I set `faultSpent_ = !faultEverySession`. By default the noise then happens once, which lets the link recover on its retry. With the flag set it repeats in every session, which is what a test of final failure needs. I reuse `faultSpent_` rather than adding a new latch, since the existing faults already use it for one-shot behaviour.

Each fault stays narrow. `StrayByte` pushes 0xFF ahead of the header. It sits after the `LateHeader` byte, so the two never combine, because only one fault is active. `WrongAddress` names `(address + ReadLength) % MemorySize` in the header but still sends the correct data. The wrap keeps the named address inside memory for the last block. `FlipBit` XORs one data byte, at offset `(7 * sessions) % ReadLength` with bit `sessions % 8`. So the damage moves between sessions, and a retry cannot land on the same corruption by accident. The index is taken relative to where data starts in `toHost`, so any earlier bytes, including the ack and stray bytes, do not shift it.

Other code has to follow. `faultName` and `parseFault` gain the three names, since they are how faults are chosen by text. The fuzz target currently uses `% 8`, and the fuzz harness bounds its fault count by `LateHeader`. Both must cover the enum up to `FlipBit`, or the new faults are never exercised.

Tests should pin down three things. A stray byte before a header leaves every byte of a counting memory in its place, with one entry. A header naming another address is neither acknowledged nor stored, and the read starts again and finishes. Noise in every attempt ends in a failure message that says where the reply went wrong and what to check.